The game always plays its three built-in board patterns. Players who write their own boards, or want one of the sets that ship with the game, cannot play them from the test driver. A `boards FILE|NAME` command, given before `show`, should make every window play those boards, re-created windows included.

Today `Runtime` builds a `Game` in `create_window` from the state, the scene, the rng and itself. Nothing in that bundle says which boards to use, so `fill_patterns` can only copy `kPatterns`. I want the runtime to own an optional set of the player's boards and hand a pointer to it to every `Game` it creates. Because `create_window` runs again on re-creation, keeping the set on the runtime rather than on one `Game` makes the choice last for the whole session. I hold it as a `shared_ptr<const BoardSet>` so the interpreter can build it once and the `Game` can keep a plain `const BoardSet*` without owning it. A null pointer or an empty set means the built-in patterns.

The setter comes before `show`. The interpreter refuses `boards` once the window exists, because Form_Load has already filled the patterns by then. `Game` gets a `boards` field that defaults to null, and `fill_patterns` branches on it. Tests should check three things: a set given before `show` is the one played, it survives a re-creation, and an empty set falls back to the three built-in patterns.